Every file our Tcl coverage measures is instrumented the same way, whatever the session is for. A session that only needs line coverage has no way to ask for the arms of if and switch to be left uncounted. Sessions should choose when they start whether those arms are counted, defaulting to off, through a `branches` option on `start`. Files are shared across overlapping sessions, so anyone who wants arms must get them even if another session does not. `analyse` should take the same choice, defaulting to counting the arms.

Today `start` takes only the paths to measure, and `record_for` builds a Record by calling `cover::instrument` with the parser, the text, the record id and `itcl_imported`. Nothing says whether the arms of branches get their own counters. The layout documentation already talks about counters for "a branch's arm alone", so the instrumenter probably counts arms unconditionally now. I still need to check that in `cover::instrument`, which has to grow a parameter for this either way. `analyse` calls the same instrumenter and has the same gap.

The choice belongs to a session, but records do not. One Record per real path is shared through `g_latest`, and it is reused whenever the text and `itcl_imported` match. So I cannot tie instrumentation to the session that triggered the `source`. The simplest rule that serves everyone is to count a global, `g_branch_sessions`, of live sessions that want arms. While that count is above zero, new records are instrumented with arms. Because it is a plain int next to the other session state, I need to confirm that `record_for` only runs under `g_mutex`. I believe it does, since it touches `g_latest` and `g_next_id`, but I should check.

Reuse needs one asymmetry. A record that already has arms is a superset, so it can serve a session that does not care about them. A record without arms must not be reused once some session wants them, or that session silently gets no branch data. So the reuse test in `record_for` adds that the existing record either has `branches` set or none are wanted now. Records store the flag so the test can be made. The cost of this rule is that a file may get a fresh record when a branch session starts after a plain one, which is the same situation as a changed text, and consumers of `files()` already follow the newest record.

`stop` has to know whether the session being ended was a branch session, so I keep a map from session id to its flag and decrement the counter only when the session really existed, inside the existing `g_measured.erase` check. That way a repeated or unknown `stop` cannot drive the count negative. Erasing the map entry there also keeps the map from growing. `g_sessions` keeps its current role as the cheap atomic gate.

For defaults, `start` takes `branches=false` so callers that just want lines get the lighter instrumentation. `analyse` defaults to true, because it describes what a file nobody sourced would count, and reports probably want the fullest layout. The docstrings for both need to say this. The Python layer that calls `start` and `analyse` probably needs to pass a user option through, and that still needs a look.

Tests should pin down several things. A plain session's layout has no arm counters, and a branch session's layout has them. A file sourced under a plain session and then re-sourced after a branch session starts gets a new record with arms. A record made with arms is reused by a later plain session. After the branch session stops, newly sourced files come out without arms again. Stopping the same session twice leaves later branch sessions working. `analyse` with `branches=False` gives a layout without arm counters.